In the plugin editor, the reference-track and preset-file choosers open as separate desktop dialogs. They have no parent window, so any click on the host can hide them behind it. They ignore the editor's scale, and they stay up after the editor closes. Each chooser should open inside the editor under its own title, at the editor's scale, stay above the editor, and close when the editor is hidden or destroyed.

Right now the editor and the panel build plain juce::FileChooser objects with the native dialog enabled. The native dialog is a window of another process with no parent, so the host covers it. It also ignores the editor's scale, and the framework starts it by changing the host's working folder and environment. I'll add one helper that every chooser goes through, which makes a chooser shown as the framework's own dialog, as a child of the editor's view. The preset path gets the view from alertParent(), and the panel gets it from editorViewOf. The editor's host-keyboard filter currently only lets the overlay keep keys. It also has to accept components inside such a dialog, or typing a file name, the list's arrow keys, Return and Escape would go to the host.

When the window is hidden, windowSeenChanged already dismisses menus and alerts. A chooser dialog left open there should close too, so I reset fileChooser and call a new panel.closeReferenceChooser(). A test should check, for each of the three choosers at scale 1.5, seven things. The dialog's parent is the editor view and it is not on the desktop. Its name is the title and it sits inside the view's bounds. Its scale factor is 1.5, and resetting the editor deletes it and leaves no modal components.